The receiver's per-stream figures are wrong when a sender uses UDP datagrams larger than an Ethernet frame, for example over loopback or with IP fragmentation. Such a packet should be taken whole: counted once, with all of its bytes, and not marked malformed. Media with large RTP packets is legitimate, so the packet, byte and loss figures should hold for it too. The unicast receiver test should cover this case and also check the byte count.

The unicast test in ReceiverTest streams ordinary RTP packets, with gaps, a duplicate and some traffic from another sender, and checks packets, expected, lost, duplicates, outOfOrder, malformed and kernelDrops. It never sends anything near or above a typical MTU, and it does not check bytes. I suspect the receive path reads each datagram into a buffer sized for an Ethernet frame. A bigger datagram would then come back truncated: short on bytes, and possibly judged malformed. The fix is to size the read for the largest UDP datagram instead of a frame. Peeking at each datagram's length first would cost an extra call per packet, which a receiver counting every packet can do without. I still need to look at each socket path, IPv4 and IPv6, to confirm where the buffer is set.

In the test I send one RTP packet with sequence 160 and a 20000-byte payload after the stream. It must count as a single packet of 20012 bytes, 20000 plus the 12-byte header, with malformed staying 0. The ordinary packets add 32 bytes each. Pinning bytes as 58 × 32 + 20012 catches truncation. Packets becomes 59. The expected count moves to 61, probably the whole span from sequence 100 to 160 now that the first packet is counted as expected. I need to confirm that before pinning it. Lost stays 3, so the state is still Impaired.